Setting a top-level value in a ship file fails when that value spans several lines, such as a multi-line array; an editor save then stops with an input error. Any valid value should be replaceable, keeping the key, blanks, comment and every other byte as written.

Today setShipFileValue works line by line. It splits the text into lines with their ends, finds a line whose start matches the key (bare or quoted) followed by "=", then scans for the value's end with its own small tokenizer: quotes, escapes and bracket depth. When a string or array is not closed on that line, it gives up with RunError(ErrorKind::Input). That hand scanner is both the limit and a second TOML parser that can disagree with the real one. I would rather let the TOML parser find the value's source region and replace exactly those bytes. To do that I need to turn the parser's line and column positions into byte offsets. Columns count code points, so UTF-8 continuation bytes must be skipped.

A key is top level only if it is not a [table] or an [[array]] of tables. An inline table still counts as a setting. A missing key is still added on its own line after the last top-level setting and before the first [table]. Invalid text now surfaces the reader's Input error, naming the file and the line. The header comment and doc have to describe this. Tests should pin down: replacing a multi-line array with a one-line value, keeping the comment and CRLF endings, a non-ASCII value before the key, quoted keys, an inline table, inserting a missing key, and the error on malformed input.